In the due-revisions dialog, the outcome column (column 5) often holds a long reason, such as why an index is missing and how to enter it. The cell cuts that text short and offers no way to read it whole. Users need the full explanation to act on it, ideally by hovering the cell.

Today DueRevisionsDialog::fill() puts the outcome text into column 5 through cell(outcome) and does nothing else with it. The other cells hold short values, like euro amounts and dates, so they fit. A reason such as the missing-index message, which tells the user to enter the index through "Saisir un indice…" or through velmaris-cli --add-index, is much longer than the column width and shows truncated. The simplest fix is to set the same outcome string as the item's tooltip. Widening the column or turning on word wrap would upset the table layout for every row, and changing the shared cell() helper would add tooltips to cells that never need one.

Rows whose outcome is short get a tooltip identical to the text, which is harmless. In applyDueFromTheWindow I'll check that item(1, 5)'s toolTip() equals its text(), next to the existing check on the long reason text.